Computing the reticle mark ranges scans the whole recorded trajectory every time, even when nothing it reads has changed. The common case is a solve that restores the solution it had after the point-blank table is built. That solve repeats the same scans and gets the same marks, and it costs time on every such solve. Finding the marks should be skipped when every input is bit-for-bit the same as last time, and the stored results used instead. The outputs, including the recorded timing, must stay exactly as they are now.

Today ComputeReticleMarkRangesFast does all the work in one body. It reads Traj and fills Derived.ReticleMarkRanges[0] (near) and [1] (far). It falls back to NearZeroRange and FarZeroRange when the zero mark's slot is still 0, sets Traj.ReticleRange, and records its elapsed time in TimingRecord[3]. Nothing is kept between calls. When a solve restores the earlier solution, for example after the point-blank table, the same scans run again on the same data. The integration in the trajectory code is gaining a similar memo of its last inputs, so this step should follow the same pattern.

My plan is to split the scanning body into a separate ScanMarks in the anonymous namespace, with a forward declaration before the public function. The public function then becomes a thin wrapper. It checks a memo of the last inputs. On a hit it copies the stored near and far ranges and ReticleRange back. On a miss it snapshots the inputs, scans, and stores the results. TimingRecord[3] moves into the wrapper, so it is recorded on both paths.

The inputs have to be everything the scans read, because a missed input would bring back stale marks. As I read the scan body, that is MaxValidRange, MoaPeakRange, NearZeroRange, FarZeroRange, Setup.SB, MAG and CMAG, the reticle's DotArray, and TrajPoI over yards 0..n. Before relying on this I still need to go through ScanNear and the rest of ScanMarks for any other global they touch. Outputs have the same concern: the memo has to restore everything ScanMarks writes. That means both rows and ReticleRange. If the scan also writes other fields of Traj or Derived, those must be stored too.

I compare with memcmp rather than ==. A NaN would never equal itself under ==, so it would always miss, which is harmless. The worse problem is that -0 and +0 compare equal under ==, and a scan that branches on sign could then reuse marks that don't apply. Bitwise comparison treats every exact bit pattern as its own value. This matches the SameCurve rule on the drag side.

The PoI copy is limited to the yards that could be read. PoIBytes gives (n+1) floats once n ≥ 1 and zero bytes otherwise, so a trajectory with no second yard doesn't compare garbage. Comparing the whole kTrajSize array would also work, but it compares stale tail data and costs more. This relies on n+1 never exceeding kTrajSize. The integration caps the record with i ≥ kMaxRecordedYard + 1 and sets MaxValidRange = i − 1, but I still need to check that kTrajSize is at least kMaxRecordedYard + 1. The memo is one static instance, so there is a single slot. Two alternating inputs would keep missing, but the restore case only needs the last one.

Tests should cover three cases. First, two calls with identical state give identical near and far ranges and ReticleRange. Second, changing any single input forces a rescan and gives the correct new marks: each scalar, one dot, one PoI yard within n, and n itself. Third, changing a PoI value beyond n does not force a rescan. I also want to test that a sign flip from 0 to -0 in a scalar counts as a change, that TimingRecord[3] is written on the cached path, and that n = 0 works.